When the Customize Icons program is present but fails to launch, Glimworth says nothing: the failure is silently ignored and the user gets no feedback at all. It should report that the program could not be started, naming its full path and suggesting a reinstall. The existing "could not be found" message for a missing file should stay as it is.

StartIconCustomizer builds the path from IconCustomizerPath and checks FileExists. If the file is there, it calls launcher.StartDetached and discards the result with a void cast, then returns. The missing-file message is shown only when the file is absent. So a present but unlaunchable customizer, because of bad permissions or a broken binary, fails without any sign. I want to compute presence once and return early only if both the file exists and StartDetached succeeds. Otherwise I show one critical message box whose text depends on the cause. The not-started text goes through GetLangString under Messages/CustomizeIconsNotStarted, with %f replaced by the path via ReplaceText. That needs the language and text_procedures headers.

The test should launch successfully once with no new message. Then, with launcher.Works false, it should expect exactly one more message whose text names the full customizer path and says "could not be started". The missing-file path keeps its existing wording.